Time codes for footage with very long frames, such as time lapse or stills, come out wrong: almost every position shows the next second. Positions there should show their own second. Frames of up to two seconds must keep today's rounding to the next second.

Today `TimeCodeText` splits the position into whole seconds `s` and a remainder `r`. If `kSecond - r < f / 2`, meaning the position is within half a frame of the next second, it bumps `s` and zeroes `r`. This works for ordinary frame rates. But once `f / 2` reaches or exceeds a second, the test holds for any nonzero remainder. With one frame a minute, every position rounds up, even one exactly on a second. Time lapse and stills produce such frames, so their time codes run a second ahead.

I could clamp the half-frame window to some fixed fraction of a second. That would change output for frames between one and two seconds, and I want to keep those as they are. So I use a plain cutoff instead: a new `kMaxRoundedFrame` of two seconds, inclusive, above which the rounding is skipped. The zero-duration fallback of 10000 stays well below the cutoff, so it is unaffected.

Tests should pin down both sides of the cutoff:
- A 2 s frame still rounds 10:00:59.9 up to 10:01:00.
- A 3 s frame leaves 10:00:59.9 at 10:00:59.
- An exact minute boundary is unchanged for either frame.
- One frame a minute at 1.5 s shows 0:00:01.